The capture tool has four edge cases whose behaviour is not pinned down. Each should be settled and covered by tests. If the saved frame size is one no camera could produce (100000 × 100000), the tool should fall back to the default size, say in its status line which size it rejected, and keep taking pictures. If the instance name is too long to name the "<name>.bmp" picture, the tool should refuse at once with an error box and touch nothing. A second tool opened on an instance another tool already serves should end quietly without changing anything. If the host goes away while a decoded-code box is open, the tool should close that box itself and end.

The dialog tests already cover the normal paths, such as a code in view being announced once. These four cases are all about the start and end of the tool's life, where a mistake is easy to miss. I want each one written down as a test, and then the dialog made to pass it. I have not yet checked how the dialog handles each case today. That needs a look as I go.

For the frame size, I write the camera "Still A" and a resolution of 100000 by 100000 into the settings. That frame would need about 21 GB of output. The dialog must not end. It should report a frame size of 640 by 480, and its status text should contain "100000" so the user can see which value was thrown away. I also refresh the status line widget and check its text. Storing the message is not enough if the visible line never shows it. Last, a picture must still come out, so the fallback leaves a working tool and not a half-set-up one.

For the name, a 252-character name plus ".bmp" makes a 256-character file name. That is probably past what the file system allows. The check should run before anything else, not fail later when the first picture is saved. So I expect an end result of -1, exactly one box of type MB_ICONERROR | MB_OK, and no connection opened on the host. After the dialog is destroyed, CamDrv.ini must not exist. That way teardown cannot quietly write settings for an instance that never started.

The second-tool case is the subtle one. I open a CSharedStatusBlock on the same name first to stand in for the other tool. I set the host's media size to 700 by 1000 as a marker, then open the dialog. It must end with -1 and no camera chosen (CurrentCamera stays -1). It must show no box, because the other tool is fine and there is nothing to tell the user. The host open count must stay at 1, and the media height must still read 700. If the host open count rose, or the media size were rewritten, the second tool would be disturbing the first one's block. Again no CamDrv.ini may appear after destruction.

For the host leaving, the test needs a QR code, so it sits under VELDRIN_TEST_HAVE_QRENCODE. I render "SHEET 7" into a scene image and use it as a camera. I hold the message box open and wait up to 20000 ms for it to appear. Then I reset m_host. The dialog must end with -1 and close the box itself, so the box count returns to 0. I release the hold at the end so the test does not leave the hold set once it has run through.

The dialog itself probably needs changes to pass all four. It needs a fallback with a status message for the frame size, an early name check, a silent bail-out when the instance is already served, and a close-the-box path on host loss. The tests state the outcomes, not how the dialog gets there.